The check that a text fits Latin-1 and the wording of the valid port range are each written out separately in several places. The config writer has its own private Latin-1 helper, and the fetch-list editor does the same check another way. The phrase "a whole number from 1 to 65535" is typed by hand in more than one message. These copies could drift apart and give users inconsistent checks and messages. One shared version of each is wanted.

In the config writer, fitsLatin1 sits in the anonymous namespace, so no other file can use it. FetchListEditor::addAddress does the same check by round-tripping through toLatin1 and fromLatin1. The port message in fieldsProblem hard-codes the text "is not a whole number from 1 to 65535". parseServerField in the server-address code repeats that wording, and parsePort writes the bounds as literals. I'm moving fitsLatin1 into the shared text helpers next to trimBlanks, and I'm adding portRangeWords to the server-address code, built from the same LowestPort and HighestPort that parsePort checks through isPortNumber. Exposing the helper from the writer header would have been possible, but a text predicate has no business in a file writer. The plain loop is also clearer than comparing strings after a round trip.

Here, I delete the local copy and build the port message from portRangeWords. The result should be word-for-word what users see today, provided the constants really are 1 and 65535; that is worth checking. While I'm in the file, I'm also putting the SafeWrite include in order with the other project headers and joining the writeFileSafely call onto one line. Tests should pin down the exact port-problem text for an out-of-range port and for a non-numeric one. They should also cover a Latin-1 check on a string with a character above 0xFF, which must still be refused both when saving and when adding a fetch address.